The ripple effect computes the sine of every grid point's phase one call at a time, so it is slower than it needs to be. It should compute these sines in a batch, two at a time, while still producing bit-for-bit the same grid as the scalar grid_sin path.

Right now grid_ripple fills a phase array in one pass, one value per grid point. The second pass then calls grid_sin(phase[i]) for each point and derives the U, V and depth planes from that value. The sine is the costly part, and each call handles a single argument. The deterministic math file is gaining batched versions, det_sin_n and det_atan2_n, which run two lanes with exactly the scalar operation order and fall back to scalar for special cases. The tunnel and sphere generators are moving to those batch calls, and ripple should do the same. I intend to copy the float phases into a double array, call det_sin_n over all kGridPoints in one go, and read sines[i] as a float in the existing loop.

Ripple has no hit mask, so unlike tunnel and sphere it needs no compaction or index remapping. Every point takes part. I am relying on grid_sin(phase) equalling det_sin of the phase widened to double and then narrowed back to float. That equivalence is probably right but still needs a look. A test should check that every plane matches the old per-point grid_sin output across several values of s, and that both builds agree: with SSE2 and without it.